The ledger search is case-sensitive for letters. "wang" does not find a record saying "Wang", and "WANG" finds neither. Searching Latin letters should ignore case. That includes full-width forms and letters beyond A–Z such as Ä. Other scripts such as Greek should still match only as typed. Records in existing stores must be findable the same way.

At present, append copies each character of the text into the search form as it is. A valid surrogate pair goes in as its two halves, and lone surrogates and characters for which written is true are escaped through writeEscaped. Because nothing is folded, the LIKE match compares letters exactly, and case decides whether a record is found. I want to fold only letters whose QChar::script is Latin, using QChar::toCaseFolded. That is simple folding, one character to one, so the text keeps its length and the escaping stays as it is. I am not using QString::toCaseFolded over everything, because that would also fold Greek. Folding after decoding a surrogate pair lets supplementary characters go through the same path, so I need a small helper that writes a char32_t back as one or two units.

The same append probably builds the search term too, so the term and the stored forms fold alike. Stores written before this keep their old forms, so a migration that rewrites every record's search form is needed. Tests should pin down: Wang, wang and WANG all finding both records; full-width letters matching only their full-width twins; Ärger found by äRGER; Greek left as typed; and an old store finding Zhang after the migration.